Two spots in the operator code still pack a whole body onto one long line: the gather_block helper and the loop in sparse_operator that fills the column buffer. Reformat them to the project's usual braced, multi-line layout without changing behaviour, so the file reads consistently and diffs stay clean.

gather_block returns std::max<int32_t>(8, std::min<int32_t>(64, (1 << 20) / n)), written as a one-line function. In sparse_operator, the inner for loop over col_start[j] to col_start[j + 1] calls column.emplace_back(row_index[q], value[q]) as an unbraced single-statement body on the same line. Both read unlike the code around them and probably trip the line-length and brace conventions the formatter enforces. The fix is purely layout: give gather_block a normal multi-line body and put braces around the loop body. I keep the expression and loop bounds exactly as they are. I also leave the stable_sort comparator lambda inline, since short lambdas as arguments are fine in that style.

The semantics do not change, so no new test is needed. The existing tests for the dense gather path and for sparse_operator should pass unchanged. At most I would confirm the formatter leaves the file stable after this.